The decoder factory functions at the end of this archive decoding file are formatted inconsistently. MakeXzDecoder sits on one line, while MakeBzip2Decoder and MakeZstdDecoder, which are just as short, are split over three. They should all follow the same formatting so the file reads uniformly and stays clean under the project's formatter.

Each of the simple factories (MakeBzip2Decoder, MakeXzDecoder, MakeZstdDecoder) ignores its Entry argument and returns std::make_unique of its decoder. Only MakeXzDecoder is written as a one-line body. The Bzip2 and Zstd versions spread the same one-statement body across three lines, probably because they were formatted under different settings or by hand. I'm collapsing both onto a single line to match the Xz form. MakeLzmaDecoder stays multi-line because it passes entry.uncompressedSize and other arguments to its constructor, and that body really is longer.

This is whitespace only. Signatures, return types and the decoder each factory builds are unchanged, so callers are not affected. I should check that the joined lines fit the line-length limit of the project's formatter configuration, since they are about as long as the existing Xz line. If the formatter would split them again, its configuration is the real thing to fix. No new test is needed. The existing decoder tests should keep passing unchanged, and that is enough evidence that nothing in behaviour moved.